The view refresh gives no way to tell how many entries of the whole log each graph page would plot. Callers that need to know whether a chart has anything to draw must redo the work and may classify entries differently from the charts.

CViewRefresh::run already walks every item of the document. For each item it sets DisplayPos and changes the EntryType to Trip when Entry starts with "Trip". Then it decides whether the type is known and goes on to totals and rows. The Result carries rows, totals and performance, but nothing per graph. I will add a fixed array to Result with one count per CGraphFeed::Kind, in enum order. The count is taken inside that loop, straight after the "Trip" rule and before the known-type check. That way it covers the whole log, not only the shown rows, and it uses the same classification the charts see.

I'll ask CGraphFeed::hasPoint for each kind instead of repeating its criteria here, so the rule lives in one place. Indexing by casting k to Kind assumes the enum has exactly three kinds, numbered from zero in order, so I still need to check that. The header needs graph_feed.h, and probably <array> too. While I'm in run I'll also reserve rows to doc.size(), which is an upper bound. Tests should pin down three things: an item whose Entry starts with "Trip" is counted as a Trip, items outside the date range still count, and an empty log gives all zeros.